The connection settings dialog's constructor builds every group of fields, the status labels and the buttons in one long stretch. That makes it hard to read and to extend. Split it into readable pieces without changing what the dialog shows, its tab order, or how it behaves.

Right now the CConnectionDlg constructor does everything in sequence. It creates the site QGroupBox with its QFormLayout and URL edits, then the download group with retries and streams, then the HTTP/2, certificate and proxy group, then the file-path and error labels, and finally the OK/Cancel button box. After that it sets the minimum width and calls SetLayer({}, {}, {}). Each group is added to the outer layout as soon as it is built. The method is long, and the only things marking where a group ends are the layout->addWidget call and the blank line after it.

I want one private builder per group: SiteGroup, TransferGroup and NetworkGroup. Each returns its QGroupBox, and the constructor adds the result to the layout. Because the constructor calls them in a fixed order, widget creation order and therefore focus order stay as they are. The header comment should say so.

The status labels need the layout itself, so AddStatusLabels takes a QVBoxLayout*. That means forward declarations for QGroupBox and QVBoxLayout in the header. The button box and SetLayer stay in the constructor, after the builders. SetLayer has to run after every member widget exists, so its place at the end is important.

A test should check two things: that the tab order still runs from site through transfer to network, and that the error label starts hidden.